The fake dialog helper used in tests only records a yes/no/cancel question and returns a queued answer. A test cannot do anything while the question is still open. Tests need to act at that moment, for example to check what the window is doing while a prompt is up, before the answer comes back.

Right now FakeDialogs::AskYesNoCancel adds "title: text" to questions. It then returns the front of answers, or Answer::Cancel if that queue is empty. The call is synchronous, so once a test sees the question it has already been answered. That leaves no point to inspect or change state in between. This probably matters for the new browser tests, for example one that uses a slow track-length reader to check behaviour while work is pending. The fake already handles onColour this way with a public std::function, so I'll add an optional onQuestion next to it rather than a second mechanism.

I'll call onQuestion after the question is recorded, so the hook can see it in questions. I'll call it before any answer is popped, so the hook can still add to answers and change what is returned. Unset hooks are skipped, so current tests keep their behaviour. A test should confirm the hook runs once per question and that it runs before the answer is taken.